The tool decides whether a listed X11 window is its own terminal by trusting WINDOWID first. When WINDOWID names one of the listed windows, that window counts as the terminal and every other window counts as not the terminal. WINDOWID can be inherited from another terminal, or be stale, for example inside a multiplexer attached from elsewhere. In that case the real terminal, an ancestor's window, loses its protection and may be matched and acted on.

WINDOWID should only ever add protection, never take it away. A window whose process the system does not report should count as unknown, not as foreign. The X11 and listed backends should judge alike.

Today EnumWindows computes the global namedTerminal while it lists windows, either from the EWMH stacking list or from the query tree. NamedTerminal picks whichever listed window equals OsTerminalWindowId(). HostsOwnTerminal then short-circuits on it. The named window gets TerminalIs and every other window gets TerminalNot, with no look at processes. Only when WINDOWID names nothing listed does it read _NET_WM_PID and return TerminalShared for an ancestor's window. It returns TerminalNot otherwise, and that includes a window with no pid at all. So a wrong WINDOWID demotes the real terminal, and a missing pid is read as proof of "not ours". The listed backend has the same shape with its own loop over windows.

I want both signals to feed a single decision instead of one overriding the other. Both facts are cheap to get per window. One is whether this window is the one WINDOWID names. The other is what kind of process owns it: unknown when there is no pid, an ancestor, or some other process. So I drop namedTerminal and NamedTerminal entirely. EnumWindows goes back to just listing, and HostsOwnTerminal no longer depends on state left over from the last enumeration. A shared TerminalByProcess(named, kin), declared alongside Run, combines the two facts. Its contract is that being named only adds protection. Putting the rule there keeps the X11 backend, the listed backend and the fake backend from drifting apart. I'd rather not special-case "named but not ancestor" inside each backend.

On edge cases: OsTerminalWindowId() is probably 0 when WINDOWID is unset. The listed backend guards against a zero x11 id explicitly. In X11, a listed window should never be XCB_NONE, so a plain comparison is probably enough. A pid reply with no words now maps to KinUnknown. The search logic that waits on unknown windows needs a look to confirm it still settles; this fits the pane-name waiting being added there.

Tests through the fake should pin down several cases. WINDOWID set to a foreign window must not demote an ancestor's window. The named window stays protected even when its process is other. A window without a known process reads as unknown rather than not. And with WINDOWID unset, the verdict follows the process alone.